This load/benchmark harness has two traffic senders, `garbage` and `flood`. Both open their own UDP socket and connect it to 127.0.0.1 on the target port, and each spells out that setup line for line. Any change to how the harness reaches the port, such as a different flag or the address, has to be made twice and can drift between the two. The two senders should get their sockets the same way, from one place, and send exactly what they send today.

Right now `garbage(port, count, perSecond)` and `flood(port, seconds)` each do the same thing first. They create an `AF_INET` datagram socket with `SOCK_CLOEXEC` and fill a `sockaddr_in` with the port in network order and `INADDR_LOOPBACK`. Then they `connect` it so later sends need no address. After that they differ: `garbage` builds RTP packets with a xorshift generator and paces them, and `flood` batches 1200-byte buffers through `mmsghdr`. I want the shared part to live in one small helper, `senderTo(port)`, that returns the connected fd and leaves closing it to the caller. Both senders already manage their fd for the rest of their bodies, so ownership does not move.

I'm not switching to a RAII wrapper or returning the address for `sendto`. Both would change how the send loops work, and this should be a pure extraction. The helper keeps today's behaviour exactly, including not checking the return values of `socket` and `connect`. I won't expand this into error handling here. The first thing to check is that each sender still closes the fd it gets, so nothing leaks. Beyond that, there is no new behaviour to test. It is enough that the harness builds and that both senders still reach a listener on the loopback port, the same as before.